Find mishandles what the user types. The search dialog quietly drops any character the document's single-byte code page lacks, so a search for "Ωabc" runs as "abc" and can land on the wrong text. The next Find also offers that damaged text back. Find should instead keep the text exactly as typed. The engine should get the first 127 single bytes of it, lower-cased unless the search is case-sensitive. If the kept part holds a character no single byte can represent, nothing can match, so no search should run. The "Not found." box should show the whole text, with '?' for each missing character.

Today `CSearchDialog::accept()` turns the typed text into bytes itself. It walks the `QChar`s, keeps those that `EncodeCp1252` can map, and skips the rest, then stores the result in `SearchChoice::text`. The constructor decodes that text back with `DecodeCp1252`. So the choice only ever carries lossy bytes. A character outside the code page vanishes instead of blocking the search, and the next Find offers text that no longer matches what the user typed. The cause is that the dialog, not the command, decides what the engine sees, and it throws away the information needed to decide well.

My plan is to have the dialog keep the text as typed, in UTF-8, and move the conversion into the command layer. I'll add `EngineSearchText`, which encodes with `EncodeCp1252Text`, cuts to `kSearchTextBytes` (127, which is the engine's copy of a search text minus the NUL), and returns none when the first missing character falls inside the kept part. It folds only A–Z, because that is how the engine folds the document's text, so bytes such as 0xC9 stay as they are. Beside it, `SearchTextShown` gives the text for the box, with '?' in place of missing characters. I prefer this to patching the dialog's loop, because only the command knows the engine's limit and case rule, and the remembered choice has to stay whole for the next Find.

The edge cases are about the cut, so the test has to build them precisely. 120 ASCII letters plus seven code-page characters outside ASCII make exactly 127 bytes. Five of those seven lie outside Latin-1, which catches a naive Latin-1 encoder. Past the cut come Ω, which is not in the code page; an emoji, which needs a surrogate pair; and more letters, for 200 characters in all. Missing characters beyond byte 127 must not stop the search. Dropping one code-page character moves Ω onto the last kept byte, and then the engine must not be asked at all. A surrogate pair near the start must also suppress the search. The box must still show the full text, with one '?' per missing character, pair or not. The test types into the real `CSearchDialog` with From Top chosen, so the engine call should start at 0.

Other parts of the same work need tests too. I'm reworking Print so the progress dialog only comes up once the job actually runs, not over the print dialog. The print job class is going away; instead the command collects the parts and hands them to the dialogs' `Print`. That needs a test that chooses every part at point size 6 and checks the PDF. The markers must appear in menu order, with the log's first line and the file/page header. There must be no "All Detailed Prefix Packets Display" and just one selected-code display. The Codes page hex flag must still be set afterwards, the Prefix flag unchanged, and `sink.printer` back to null.

For Scramble and Extract, I want one table of refusals for both actions. It covers the original file, a symlink and a hard link to it, whether browsed ("Can not use the original file.") or typed ("…All contents will be destroyed!"). It also covers a missing file and, when not running as root, a read-only one ("File cannot be open with Write Access."). Another plain file should be accepted. A browse counts as accepted only when there is no box, and the original and the other file must be left untouched afterwards.

Each box should carry the caption "Salvino", so I'll also assert that on the print failure and on the batch glimmet error. Finally, the test's next Find must offer back the last typed text, emoji and all.